A project's PDF export leaves every picture it decoded sitting in the shared picture cache after it finishes. A long session of exports keeps that memory. The pictures should be let go when the export ends, whether it succeeds or stops early, so memory stays flat between exports.

Today exportProjectToPdf loads the tables one at a time and lets each go before loading the next, so only one table is in memory at once. The decoded pictures are different: they go into cell::CellImageCache, which is process-wide and outlives the export. Its keys are becoming a digest of a picture's bytes plus their length, not the address of their storage. So an entry can be found again from a later table, for example a logo repeated on every table. Clearing after each table, as the batch printer did, would throw that reuse away. Clearing once when the whole export is over keeps the reuse and still frees the memory.

I use a qScopeGuard, set up before the table loop, so the clear runs on every way out of the function, including early returns on failure. BatchPrinter::run moves to the same pattern. A test should check that the cache is empty after both a successful and a failed export. If the cache has some way to count its entries, it should also check that a picture shared by two tables is decoded only once during an export.